Parsing the point lists of DRAW records in SetArray is slow for long lists, and those lists are re-read on every repaint, so redraws lag. Points should be read much faster, and the parsed points and point limit should stay exactly as they are today.

Today SetArray steps through the payload six characters at a time. For each point it takes two three-character slices through field() and converts them, and it stops at the first empty slice. That is a lot of work per point, and since long DRAW lists are re-parsed on every repaint, the cost shows up in redraws. My plan is a fast path for every complete six-character group. It looks up each character with hexDigit, ORs the six results so one sign check catches any invalid digit, and builds the QPoint with shifts. I keep the field-by-field loop only for a leftover tail shorter than six characters. I prefer this to changing field() or the conversion helpers, because those are probably used elsewhere.

The edge cases need care. In the fast path, a group with a bad digit is skipped. I still need to check the rest of the old loop to confirm it also skips such a group rather than stopping or storing something else. The fast path has to honour kMaxReadPoints the same way, returning once buffer.last reaches kMaxReadPoints - 1. Which letter cases count as valid depends on hexDigit, so that needs comparing with the old conversion. Tests should cover an empty payload (last stays -1), exact multiples of six, a short tail, a group with an invalid character, letter case, and a list that hits the point cap.